When stdin is a file or a finite pipe rather than a terminal, the wait for the user takes only one read and then sleeps out the rest of the wait. The end of the input is noticed late, if at all, instead of at once. The wait should reach the end of ordinary redirected input right away. Endless input such as `yes | vezer ...` must still cost little rather than spin.

Today consoleWaitForUser polls stdin and the wake pipe. When stdin has data and is not a terminal, it reads once. It then goes straight to sleeping on the wake descriptor until `end`. That guards against a busy loop on never-ending input. The cost is that a redirected file gets a single read per wait. The `got <= 0` check that reports kInputEnded is only reached on a later pass, so a short file makes the program wait the full time before it sees that the input is gone. The Windows pipe path has the same shape and needs the same treatment.

Dropping the sleep would bring back the busy loop. A short sleep between reads would still make a file drain slowly. Instead I keep a per-wait byte count, `taken`, and go back around the loop until it reaches a fixed budget of 1 MiB. Only then do I fall into the sleep. Going back around the loop re-checks heldSignal and the deadline, so stop requests and timeouts are still honoured while reading. A terminal still returns kKeyPressed on the first read. Input larger than the budget still sleeps once the budget is spent.

Tests should pin down three cases. A small file returns kInputEnded promptly. Endless input returns kTimedOut after the budget is taken, rather than spinning. A stop signal during heavy input still yields kStopRequested.